In the CSA linking form, the grid listing the price-list items shows the generic empty-grid hint when it has no rows. The user never adds rows to that grid, so the hint is misleading. When empty, the grid should simply stay blank.

The items grid cxGridVOCI comes from GrigliaSenzaIntestazione over m_modelloVoci, whose columns CODICETARIFFA and DESCRIZIONEBREVE are read-only. The form sets it to extended selection, fixes the width of column 0 and places it in the "Elenco voci del listino prezzi" group. It never appends rows to it. The grid probably inherits a default empty-state text from the shared grid class, and that text reads as an invitation to add an entry. That invitation is wrong for a view the form only fills from the chosen price list.

I don't want to change the shared default, because other grids that do take new rows probably rely on it. The narrowest fix is to clear the empty text for this one grid with setEmptyText(QString()), next to the other per-grid settings, with a short comment saying why. The selection mode, column sizing and layout stay as they are. The cxGridLAVORAZIONI grid and the search box keep their current behaviour.

A test could check that an empty items grid shows no placeholder. The test I'm adding instead copies the shipped PREZZI2020 links table and loads the sample price list. It then checks that no message appears, that links exist, and that searching each link's code positions Listino.voci on that code and leaves cxGridLAVORAZIONI with at least one row. That confirms the form still works with real data.